The window's run display and file list fall short in several ways. The progress bar counts only the file in turn, so files that workers finish ahead of their turn show no movement. A run does not end at 100 % with a closing "file N of N … in all" line. Add Folder does not add the same files, in the same order, as a recursive command-line run, and it also picks up the output subfolder. Paths in one folder, cut to fit, can all look alike, and long reasons lose their endings. The display must match the real work and keep names distinguishable.

Today the window front end shows progress on every call. SetRowStatus, SetStatusProgress, SetProgress and SetFileProgress each end by calling ShowProgress, and SetRowStatus also calls FollowRow right away. File progress is a bare percentage for the current file. Under workers that is wrong: a file taken ahead of its turn can be half done, or finished, while the bar still shows the row in turn. A row that a worker finished without ever reporting a fraction adds nothing to the bar until the loop reaches it. Drawing on every call is also costly when a batch of short files changes many rows within one frame.

The runtime side is being reworked around that. Calls only note what moved, and Pump draws once a frame. SetFileProgress takes a row. RowEnded counts a finished row fully. A final SetStatus puts the bar at its full value beside a closing label. For the tests, this means a value read right after a call is no longer meaningful. I have to call Frame(frontEnd) before reading the bar, the label or the scroll position, both in the progress test and in the follow-the-row test. Frame is presumably a fixture helper that pumps the front end once; I need to check that it exists or add it.

The progress test should then pin down three readings. The first is the byte share after row 1 starts, which is a little under 60 %, as before. The second comes after c.wav is reported 100 % done ahead of its turn: between 76 and 80, because its bytes count even though row 1 is still in turn. The third is exactly 100 after both rows go Processing then Done with no fraction written and the run's closing status arrives. That last step is the silent case, and it catches a bar that only moves on fraction writes. The label should then read "file 3 of 3, 0:00 in all". Adding another file must clear it, so the summary of a finished run does not linger beside a changed list.

For Add Folder, the test builds take/a.wav and take/B.wav plus copies under take/kb, sets edit_FolderSubfolder to kb, and expects only the two top files. They should come in byte order, "B.wav a.wav", as -r and the command line sort them, not in a case-folded or locale order. The status should read "2 files added, 1 not added". Probably the output folder counts as the one refusal, but I should confirm where that count comes from before relying on it.

Eliding is the last part. The file column now cuts paths with ElidedPath so that names stay apart, and every other column elides in the middle. The test uses seven rows in one long folder whose names differ in their middle and at a digit. Each shown file cell must end in ".wav", and all seven shown texts must differ. The reason column must use ElideMiddle, and the tooltip must hold the whole path. To see what is actually drawn, I reach the delegate's protected initStyleOption through a small QStyledItemDelegate subclass, using a member pointer. Then I apply the same text rectangle and focus-frame margin that the style uses.

The edge cases all live in these tests: a row done with no fractions, a file finished ahead of its turn, and the follow test, which still expects the list to stop following once the user scrolls away. The tests also need QStyledItemDelegate and std::set included.